The mail list window takes its connections to other windows (message viewer, preferences, tips, about box) only as one bundle that replaces everything at once. So whoever connects one window must know and re-supply all the others, and a window that appears later cannot plug in alone without wiping the rest. Each connection should be attachable on its own, with "Preferences...", "Tips..." and "About..." enabling as their window arrives. Status reports that checker threads send to the window should also go through the project's shared way of handing work to the main thread, so pending reports are dropped once the window is gone.

Today TF_EMailList keeps a Hooks struct with five std::function fields: showHeaders, showMessage, preferences, tips and about. setHooks swaps in the whole struct and then enables A_Preferences, ips1 and A_About by whether the matching field is set. The trouble is ordering. The viewer, the preferences dialog, the tips and the about box are probably built at different points. Whoever calls setHooks has to assemble every field at once, and a later call with only one field filled silently clears the other four and disables whichever of Preferences, Tips and About lost its field. The test shows the friction too: it builds a whole Hooks object just to count double clicks through showMessage.

I want one entry point per connection, setHook(Hook which, run), with Hook an enum class of ShowHeaders, ShowMessage, Preferences, Tips and About. Storage becomes a std::array of five functions indexed by the enum. I could keep the struct and add five setters, but that grows the header for no gain, and the enum lets callers name the slot they fill. The cost is that the array size of 5 must track the enum's length. I'll keep the enum's order and the array together in the header and watch that when a hook is added. setHook works out whether run is non-empty before moving it into its slot, then enables only the matching action. Passing an empty function disconnects that hook and disables its command, which mirrors what setHooks did per field. ShowHeaders and ShowMessage fall into the default branch and leave their actions alone. That matches today's behaviour, since their enabled state follows the selection and their handlers already check isEnabled() and whether the slot is filled.

The call sites in ShowHeader1Click, A_ShowMessageExecute, A_PreferencesExecute, ips1Click and A_AboutExecute change only in how they reach the function. Each still tests that the function is present before calling it. Every caller of setHooks elsewhere in the project needs converting to one setHook call per connection, and I still need to look at where those windows get wired up.

The second part is ReportStatus, which checker threads call. Right now it converts the std::string to a QString with uiText on the calling thread. It then queues a lambda through QMetaObject::invokeMethod, with a QPointer guard so nothing runs after the window dies. I'd rather use the CrossThreadQueue that the checker code provides. I'll create it in the constructor as m_toMain, parented to the window so it goes away with it. ReportStatus then posts a closure that captures this, account, kind and the raw text. The std::string crosses as bytes, and uiText runs on the main thread right before applyStatus. That drops the QPointer include and the per-call guard. Capturing a bare this is only sound if the queue discards pending work when it is destroyed, which is what I'm relying on. I should confirm CrossThreadQueue really behaves that way before trusting it.

In the header I forward-declare CrossThreadQueue inside the tarn namespace. I add the m_toMain member, initialised to nullptr, replace the Hooks struct with the enum, and rewrite the comment. The new comment should say each window connects on its own, that Show Headers and Show Message are also reached by double click and Enter and read selectedKeys(), and that the three dialog commands stay disabled until their window is connected.

For tests, the existing double-click test becomes a single setHook(Hook::ShowMessage, ...) call and should still count one show. Worth pinning down too: connecting Tips must not disable Preferences, and clearing a hook with an empty function disables its action again. It would also be good to check that a status posted from another thread reaches the panels once events are processed, and that deleting the window with reports still pending neither crashes nor applies them.